When a user types into a slip's grid cell and then closes the window or presses the save button without leaving the cell, the typed text is still sitting in the cell editor. Closing does not warn that the slip has unsaved changes, and saving may miss the text. Text in an open editor should count as typed: closing should ask about unsaved changes, and saving should include it. Column alignment should also be checkable from tests.

Today TDenpyo::reject checks hasUnsavedChanges and then asks. The grid's cells only take typed text when the delegate commits its editor, so an edit still open is invisible to that check. It is probably also invisible to the save path in BitBtn3Click. I want the grid to end any edit in progress and keep its text. When the view is not in EditingState this does nothing. Otherwise it takes the index widget at currentIndex, calls commitData and then closeEditor with NoHint, so the cursor does not move. I will call it first in reject and in BitBtn3Click. I prefer this over making hasUnsavedChanges look into the editor, because that would leave the cell stale for the save and for anything else that reads it. A test should click a cell, type "memo", close the window and decline the question. It should then check that the question was asked exactly once, that the form stays visible, and that the cell holds "memo".

While I am in the grid, I want the painting and alignment to be reachable without a delegate. I move the body of SlipGridDelegate::paint into a static SlipGrid::StringGrid1DrawCell and keep paint as a thin forwarder. The alignment rule moves into a static cellAlignment(column): right for number columns, left for the others, always top, and headings follow the same rule. The heading test can then assert the alignment of columns 0 to 5 directly, with 2 to 4 right-aligned.